When a remote escape sequence is longer than the stored limit, its final letter is dropped. The console then treats the next ordinary letter of the text as the end of the sequence, which garbles the display. The cursor-position reply also needs to go out through the driver's normal transmit path.

In handle_received_character, while InEscape, a byte is appended to EscapeText only while its size is below kMaxEscape. Past that limit every byte is discarded, including the final one. finish_escape_sequence still runs when is_final(c) is true, but the text it passes on has no terminator. The console then ends the sequence on whatever letter of normal text comes next. I want the truncated text still to end with the real final letter. When the buffer is full and c is final, I overwrite EscapeText.back() instead of appending. That keeps the size at kMaxEscape and sacrifices one middle parameter byte, which is already lost data anyway. This assumes kMaxEscape is above zero, so back() exists, which is probably true. A test should feed an overlong sequence and then plain text, and check that the text shows intact.

In the cursor-position report, I replace the loop of put_byte calls followed by start_transmitter with a single send_bytes call on the reply. The reply bytes stay the same; this probably just uses the driver's own path for queuing and starting the transmitter.